The screenshot driver can only take an entry's pictures once the event loop runs and the main window is up. Screens shown during program start-up, before the main window appears, can't be captured. Entries need a way to also shoot at a chosen start-up step, so those early screens can be documented.

Today this registry file keeps one static map from entry name to ScreenEntryScript. ScreenEntry's constructor fills it at static initialisation, and FindScreenEntry looks entries up. The driver only calls that script from RunEntry, after kStepEventLoop, with a shooter built over the main window's model. So an entry has nowhere to say "also run something at start-up step N." I'll give ScreenEntry a second constructor that takes a step and a start-up script. It delegates to the existing one so the normal script still registers the same way, and it records the pair in a separate static map. FindScreenStartupScript returns a default-constructed ScreenStartupScript for unknown names, whose empty script means "no start-up shots." I prefer a separate map over widening the entry type because existing entries stay untouched.

The driver has to change with this. Its hook runs the start-up script at the matching step with a shooter that has no model and no window. It reports a failure if that step never comes before the event loop, and RunEntry skips the main script when the start-up shots failed. A test should check that a plain entry has an empty start-up script. It should also check that a registered step and script come back by name.